The directory list in the browse screen still uses the generic Quellmoor cell styling from the foundation layer, so it does not match the rest of the styled Reelcast screens. It should get the blue Quellmoor table styling, the same way the movie list gets its grey styling.

Right now DirectoryView builds its table and calls setStyler with a fresh QuellmoorCellStyler from foundation. That styler only covers the cells, and it sits outside the screens/style family where the Reelcast colour helpers live. The movie list is moving to QuellmoorGreyCellStyler::styleClassyTable on its table. The directory list is part of the browse flow, so it should take the blue variant, QuellmoorBlueCellStyler::styleClassyTable(this). I expect that to style the whole classy table and not only set a cell styler. That is why I am replacing the setStyler call rather than keeping it next to the new one. Two stylers on one table could fight over each other.

Once the foundation header is no longer needed here, I drop its include and pull in screens/style/QuellmoorBlueCellStyler.h. The spinner, the 44-high footer and the rest of the constructor stay as they are. Any other users of QuellmoorCellStyler still need a look before that class can go. A test should check that a newly built DirectoryView carries the blue styling, for example its colours or the cell styler it has been given.